The significance simulations cannot be checked from outside. Each simulation replaces the play-window draws of the archive with random ones and reruns the search, but all of that happens inside the threaded loop. So nobody can test that a simulated draw is fair, that only the draw-wheels the search reads are replaced (and empty ones stay empty), or that a given simulation really searched the archive it claims to. I want the random draw and the archive of any single simulation to be reproducible on demand. Tests should then pin down their fairness and their agreement with the simulation's reported top.

Right now `SimulaMigliori` does everything in one place. It collects the draw-wheels to replace inline: it walks every case with `PerOgniGiocata`, marks each (draw, wheel) pair in a `visto` vector and keeps only wheels where `RuotaConNumeri` holds. Each worker thread then keeps its own `std::array<int, 90> urna`, probably refills its copy of the archive for every simulation from `Generatore(seme, s)`, and runs the search. The result comes out only as aggregates such as `TopPos`. Neither the fairness of a single draw nor the exact archive behind simulation s can be observed, and the only thing a test can do today is call `SimulaMigliori` and look at summary numbers.

I want to split that loop into pieces. One function draws a single wheel: five distinct numbers from 1 to 90, taken as the first five places of a partial Fisher–Yates shuffle over an urn. That keeps the drawn order meaningful and every number equally likely in every place. A second function, local to the file, lists the draw-wheels the search reads, which is just the existing inline block moved out. A third fills those wheels in a copy. I also expose one that returns the archive simulation `simulazione` uses, built from `Generatore(seme, simulazione)`. Because it goes through the same generator and the same wheel list as `SimulaMigliori`, simulation s can be rebuilt exactly. I could check only aggregate statistics of `SimulaMigliori` instead, but that could not catch a wheel left unreplaced or a reseeding mismatch. The header needs `<random>` for `std::mt19937_64`.

The edge cases matter. An empty wheel (all zeros) must stay empty, because replacing it would invent draws that never happened. A pair reached by several cases must be replaced only once, which the `visto` marks already guarantee. Draws outside the play windows, and wheels not selected, must stay byte-identical. The window also has to stop at the limit draw, so nothing past it is touched.

The first test is a fairness test. It makes 90,000 draws with a fixed seed and asserts that every draw has values in 1..90 with no repeats. It counts each number overall, where about 5,000 is expected with a standard deviation near 69, and allows 350. It also counts each number in first place, where about 1,000 is expected with a standard deviation near 31, and allows 160. Those bounds are wide enough to be stable yet would catch a biased first position or an off-by-one urn.

The second test uses the real archive with the limit 30 draws before the last. It generates 12 cases, computes the parameters, plays wheels 0 and 10, and uses a window `{1, 8, r}`. It runs `SimulaMigliori` with three simulations and seed 11, then rebuilds each simulated archive. Independently of the code under test, it marks draws from each case's next draw up to eight ahead, capped at r, on the two wheels. Every unmarked or empty wheel must equal the original. Every replaced one, once sorted, must lie in 1..90 with no adjacent duplicates. The test also expects more than 12 × 8 replacements and the simulated archive to differ from the real one.

The sharpest check is the last one: `CercaTerzine` on the rebuilt archive must give a top position equal to `esito.TopPos[s]`. That ties the exposed function to what the threaded simulation really searched. The test file needs `<algorithm>` for `std::sort`, `std::adjacent_find` and `std::min`.